The virtual unit answers packets in a way that no real unit does. Each reply is due at the moment its packet was written plus latency. Because of that, replies can bunch up, and a slow reply never holds back the ones behind it. A real unit's firmware handles one packet at a time, so its replies leave in order and each one waits for the one before.

I want the simulator to be serial in the same way. I also want a test or soak to be able to choose exactly which packets come late, to look at replies that have been made but not yet read, and to attach a unit that only gets plugged in later. This matters because bugs in late-reply handling should be reproducible against realistic timing.

Today, VirtualUnitCore::write makes a reply and pushes it with a due time of Clock::now() + delay. The delay is the latency plus random jitter. When the random draw comes out Late, it also adds random.lateMs. Every reply's due time is fixed by its own arrival, so nothing ties it to its neighbours. A late packet just pops out after the ones written behind it have already gone out, and several quick writes produce replies due at almost the same instant. The firmware works through packets one by one, so this misrepresents exactly the case I want the soak to exercise: a burst of edits that all travel under one command, where the link can only tell the replies apart by their order.

The fix is to keep a lastReplyDue time in the core. Each reply's due time becomes the later of now and lastReplyDue, plus the delay, and then lastReplyDue is moved forward to it. I compute and record the due time even for a packet drawn Unanswered. That reads as the unit having spent its turn on that packet, though I'm not sure it was intended rather than incidental. I considered sorting replies by due time or delaying at read time, but both keep the replies independent. A single running time point is the simplest model of a one-at-a-time handler, and order falls out of it for free. pullOut has to reset lastReplyDue to a default time point, next to clearing the replies. Otherwise a unit that is plugged back in would inherit a queue from before.

For deterministic late replies I add a per-packet map, lateMs, from packet number to extra milliseconds. A packet counts as late either when it is in that map or when the random draw says Late. When it is in the map, its own value wins over random.lateMs, and tally.late goes up either way. delayReplies fills the map under the mutex and clamps negative values to zero. clearFaults empties the map alongside drop, corrupt and shorten.

pendingReplies returns the size of the reply queue, so a test can see replies that have been made but not yet read. attach gains a pluggedIn flag that defaults to true, so existing callers still plug in. The soak's late-across-deadline mode, or a plug schedule, can then attach a unit that arrives later. The header comment should describe the serial model so that nobody reads the old "handed to the next read once their latency has passed" behaviour into it.

Tests should pin down several things. Replies come out in packet order. A reply delayed with delayReplies holds back the replies behind it, which should then arrive roughly serially rather than bunched. Latency accumulates as max(arrival, previous) + latency. pendingReplies counts queued replies and drops them on pullOut. clearFaults removes the per-packet delays. attach(false) leaves the unit unplugged, so no connected() is heard.